The CLI's store loading passes a bare device root around, and each platform call (clock, notifications, registry) has to reconnect or be handed a separate registry alongside it. Store readers, store edits, clock-change handling and runner arming should all work through one opened device that the command holds for its whole run. The aim is that a folder that is a device root but cannot be claimed fails cleanly at open time with a clear error, and that the store's time comes from that same open device.

Today openDevice in the CLI store header returns an optional DeviceRoot. The removed body makes the path absolute, checks isDeviceRoot and, going by the old comment, makes that root the process's device so the clock and libraries pick it up implicitly. LoadedStore and EngineStoreView each keep an optional DeviceRoot, and their const now() reads local time off that. Other code already expects an explicit handle: onClockChanged, armRegisteredRunners, StoreEdit, clearRunnerNotifications and setTriggerWithRetry now take a non-const ce::Device&, and the last two no longer take a separate Registry. So this header switches openDevice, LoadedStore::device and EngineStoreView::device to ce::Device and includes platform/device/device.h in place of device_root.h. The error comment now also covers a root that cannot be claimed. now() loses its const because the clock lives on the device, and reading it probably goes through a non-const accessor. deviceStore keeps taking a DeviceRoot, and callers pass device->root().

The implementation of readLockedDeviceStore moves the device into the read callback and hands it to LockedStore. The lambdas in loadDeviceStore and loadDeviceEngineView, and any caller of now() through a const reference, need a look. A test should check that opening a non-root folder still gives the "not a device root" error, that a device that cannot be claimed gives its own error, and that now() on a loaded device store returns the device's local time, not the host's.